The OBJ reader should accept files where a face line comes before the vertex lines it refers to, since the format allows it and some exporters write files that way. An index that no vertex line anywhere in the file defines must still fail, naming that face's own line; faces before it are kept and the mesh is not marked loaded. Separately, smooth vertex normals should weight each adjacent triangle by its area, not count every triangle equally. Today a tiny sliver can pull a vertex normal as far as a large face does, which shades meshes badly.

The existing face cases treat "f 1 2 5" as a failure, so readObj probably checks each face index against the vertices read so far and gives up on the first line that goes past them. That same check also rejects a file whose faces simply come before their vertices, even though every index is valid once the whole file has been read. The test I want loads "f 1 2 3", "f 4 3 2" and then four vertices. It should succeed with no message at all, store the second face's first index zero-based as 3, give that triangle the unit normal (0, 0, 1), and report halfSize (0.5, 0.5, 0).

I could read the file twice, counting vertices first, but that means opening it twice and re-reading the lines. Instead I will keep each face as it is parsed, along with its line number, and check the indices only after the last line. The first face that names a missing vertex gives "Error parsing line N of file" with that face's own line. Only the faces before it stay in triangles, and loaded stays false. So "f 1 2 3", "f 1 2 5", "f 4 3 2" followed by four vertices must fail on line 2 and keep exactly one triangle. The third face is valid but comes after the failure, so it is dropped as well.

Anything that depends on vertex positions moves to after the index check: triangle normals, the bounding box behind halfSize, and probably whatever else readObj computes per face today. Purely syntactic errors, such as a malformed number, an empty "f", a non-positive index or one too large to represent, should still fail on the line where they appear. The existing parameterised cases for those must keep passing unchanged. Reading a two-number "v" line as a parse error also stays as it is.

For normals, updateNormals probably adds unit face normals into each corner vertex. I will add the raw cross product instead, whose length is twice the triangle's area, and normalise only the per-vertex sum. The stored triangle normal still has to be unit length, since the OBJ test compares it to (0, 0, 1), so normalising it and accumulating it become separate steps. A degenerate triangle then adds nothing, which is what we want anyway.

The normals test shares vertex 0 between a triangle in the xy-plane with legs 4 and a triangle in the xz-plane with legs 0.25 and 4. Their raw cross products sum to (0, 1, 16), while unit normals would give (0, 1, 1), so the expected y and z components tell the two schemes apart clearly. Vertex 2 touches only the large triangle and must come out exactly (0, 0, 1). The cube tests for unit length and outward corner normals should still hold under the new weighting.